The standby record is cleared the moment it is read at wake or start. So when the tray can't act on it yet, for example because there is no database and it is in compact mode, the record is lost for good. The record should stay stored until it has actually been acted on, so a later poll can still deal with it.

Today TrayStandby::Take reads User, Task and Time. If a sound record holds a task, it clears the record through clear(settings, record, true) and syncs before returning. The caller in the dialog returns early when the app is compact, so the record is thrown away without being used. A bad or missing Time is already reset inside the read, and that part should stay as it is. I will split reading from clearing. A Read keeps the sanitising of Time and leaves a sound record in place. A separate Clear does nothing unless the record holds a task, then clears and syncs. This lets the caller wait and retry at a later poll, and clear only once the record has been acted on.

Renaming Take means updating the header comment and the dialog's ApplyStandbyRecord. The dialog then has to call Clear itself on every path that handles the record. The test should pin down several things. A second Read still returns task 101. After Clear the record reads empty and Time is eight zero bytes. The seven-byte and missing-Time cases still reset at Read.